The stereo output channel count is written separately in several places: the device feed, the rate converter, the null output, the system probe and the device stream. Each has its own private constant, and one of them is named differently. These copies have to agree, or buffers and device checks drift apart. I want the engine to have one shared definition of the output channel count that every output path uses.

Today this file keeps its own anonymous-namespace kChannels = 2. It uses it to size the silent memset in Fill when TryLockFor times out. It also uses it for the offsets into the kept block and the advance of out in Copy, including after whole blocks go from RenderOutputBlock straight to the device. RenderOutputBlock writes interleaved frames, so these strides only match if every copy of "2" agrees. The converter, the null output and the stream each repeat the value, and the probe calls it kStereo. I'm moving the value next to kBlockFrames in the shared constants header as kOutputChannels. Block size and channel layout together describe what a block holds, and keeping them side by side seems more natural than making one module own the value and export it.

Here I only swap kChannels for kOutputChannels and drop the local constant. This file probably already sees the header through kBlockFrames, but I should check that. The RtAudio files compare against unsigned device fields, so now that the shared constant is an int they need casts there. Behaviour must not change. A test should fill a buffer through the locked, kept-block and converter paths and confirm every frame is written exactly once at two samples per frame.